Today only the input-reading path can stop libxml2 cleanly when R raises an interrupt or an error, and it keeps that state inside the read's input. Other work that hands control to libxml2 has no shared way to record why it stopped and then raise it once libxml2 has let go. When R is holding interrupts back, an interrupted read also fails with an empty error message. Any libxml2 step should stop and report the same way, with a clear message. Document handles must also stay finalisable for as long as they live.

At present `record_stop`, `keep_condition` and `run_without_jump` store the stop kind and message in `read_input`, and a static `raise_stop` in the document reader frees the parser and document, then raises. That ties stopping to reading. I want other code that runs libxml2 with R callbacks, such as polling for interrupts, to reuse the same guard. So the `stop` and `stop_message` fields move up into `xml_call`, the R_tryCatch handler gets the call record as its data, and `raise_stop` moves next to the guard as an exported function declared in the shared header. The record stays plain data, so the static_assert on trivial destruction still holds. The enum comment should talk about libxml2, not just about a read.

There is an edge case in the interrupt branch. When R holds interrupts back, `Rf_onintr` returns, `R_CheckUserInterrupt` probably does nothing either, and the call falls through to `Rf_error` with the empty message that `record_stop` keeps for an interrupt. I'll raise an explicit "The call was interrupted." there instead.

Separately, `read_document` registers a C finalizer, `finalize_document`, that points into this library. Before creating that handle I'll call a new `keep_library_mapped`, which probably keeps the shared object from being unmapped while handles can still be finalised. Its body still needs writing. Tests should check that an error from a failing connection and a time limit still surface with their messages, and that the parser and document are freed before raising. Ideally a test also checks that unloading the package with a live document does not crash at garbage collection.